The server setting for the connection takes only one plain address, as in host or host:port. We need it to accept several addresses separated by commas, tried as alternatives, and to let any of them say `https://` so that the connection uses TLS. The host check is also too loose. It refuses only blanks, so text like `tienda/srv:80`, `user@tienda`, control bytes or accented letters reach the request as a host. Such text should be refused with a message that names the offending character. Control and non-ASCII bytes must appear readably in that message, never raw.

Today `ParseServerAddress` handles bracketed IPv6, bare IPv6 with several colons, and host:port. Its only character check searches for a space or tab and fails with "blanks inside the address". Everything else passes through to become `ServerAddress::Host`, and from there the Host header. `Bad` also copies the caller's text verbatim into the `ServerError`, so a stray control byte or a half UTF-8 sequence lands raw in the message. The blank check sits only on the unbracketed path, so a blank inside brackets, as in `[a b]:5`, is not caught by it.

I could add more characters to the blank check, but a blacklist never covers control bytes and non-ASCII. Instead I check each host against what a host name or IP literal can hold: letters, digits, '-', '_' and '.', plus ':' and '%' for an IPv6 literal. The check runs on all four paths: the bracketed form, the bare host, the bare IPv6, and the host before the colon. The message names the character: "a blank" for a space, a quoted character when it is printable, and otherwise `\xNN`. The whole text in the message goes through the same escaping. That makes the existing test's check for the quoted input impossible for `\x01`, `\0` and `\xC3` inputs, so the test must skip that check for them and check the reason only. An input with an embedded NUL also means the test's `Case::text` has to become a `string_view` built with an `sv` literal, or the string would end at the NUL. The old "blanks" reason becomes "character a blank".

For the list, I add a separate parser beside `ParseServerAddress` rather than teaching that function about schemes and commas, because a single address stays a useful unit for listeners. The parser splits on commas and trims blanks around each entry. It accepts an `https://` prefix in any case and shows it lowercase, and it takes each remaining piece through `ParseServerAddress`. Empty text still means the local default, 127.0.0.1:6100. Empty entries (`a,,b`, `a,`), `https://` with nothing after it, any other scheme, and `http://` are refused, because a plain entry already means plain HTTP. A blank inside an entry, as in `a, b c`, falls to the host check.

Beyond this file, `TDCOMConnection` has to build the HTTP object from the list and pass credentials. `HttpData_Srv_Zel` needs a constructor taking locations, so it can open a client per location with certificate verification for HTTPS and name the current location in failures. The old single-address constructor should delegate to the new one.

The tests should pin down the rendered list for each accepted form: the default, a bare host with a port, a scheme with a default port, an uppercase scheme with bracketed IPv6, and a mixed three-entry list. They should check that each bad list throws `ServerError`, and that every refused character is named in the message.